The guide's pictures no longer match the program. The import preview shows the tool's temporary folder in the file field, not a path a shop would actually use. The consumption picture shows an empty ledger form, so it misses what a user now sees after pressing 新增: the new entry selected and a line saying what was booked. The pictures should show what a shop really sees.

Today `importPreview` loads a file from a path the picture tool picks, probably a temporary copy, and calls `OnPreview`. The file field therefore shows that temporary path. I plan to overwrite the text of the `fileEdit` line edit afterwards with a believable home-folder path. I'll guard that with a null check so a renamed field only loses the cosmetic fix.

The "consume" shot only constructs `CConsumeDlg` for the selected customer. The dialog now selects the new entry after 新增 and shows a confirmation line, and the ledger tests pin both down. An untouched form hides that behaviour. I'd rather drive the real dialog than fake the result. So the new `consumeAfterAdd` shows the dialog first, so the list is laid out and can bring the entry into sight. It then fills `amountEdit`, `costEdit` and `noteEdit` with 128, 96 and 茶叶礼盒 and calls `OnAdd`. I need to check that `OnAdd` is reachable from here.

Those finds are not guarded, so a missing field fails loudly instead of producing a wrong picture. The purchase is written into the demo shop, which is a copy made for the pictures. Shots that run later, such as "points", may now show the customer's points raised by this purchase; that still needs a look. Existing checks compare rendered pictures against the shipped ones, such as `guidePicturesInStep`. So the shipped pictures must be rendered again after this change.